The console's progress timers for motor matching, the loop tests, encoder calibration, initialisation and reset start but do nothing when they fire. The progress that follows these operations never runs. Each of these timers should advance its progress while the operation is under way.

In TimerTick, the poll and auto-update timers do work. The match, current-test, speed-test, position-test, calibration, init and reset cases all fall through to the fault-rotate case and break. A comment says their timers are "reserved" until the motion and parameter parts of the console exist. Those parts are now arriving. The header gains motion commands such as Enabled and Reset, which open the Info box while a progress timer runs, and TimerId moves to torvane::TimerId under ConsoleTimers. So the ticks need to go somewhere. I'll send the whole group to one TickProgressTimer(id) rather than write seven near-identical handlers. The per-timer behaviour probably belongs in the session progress-tick code that is now included. kFaultRotateTimer keeps its own empty break, and the reserved comment goes.

Edge cases I still need to check: a tick that arrives after the operation has ended or its timer was stopped, and the reset and init ticks while the modal box is open. A test should fire each of the seven ids and see progress advance. It should also fire kFaultRotateTimer and see nothing happen.